The card-maker tool's source does not follow the project's agreed formatting. Its includes are grouped and ordered differently from the rest of the code: the POSIX headers come first and `<algorithm>` sits out of order among the standard headers. Several statements and rows of the demo clip table run past the column limit. As a result, every formatter pass over the tree touches this file and buries real changes in noise. The wanted outcome is a file that the formatter leaves alone, matching the layout of the other tool and test sources, with the generated demo cards and clips unchanged.

Today the file opens with `<fcntl.h>` and `<sys/stat.h>` ahead of the C++ standard headers. Within the standard group, `<algorithm>` sits after `<cstdio>`, so the group is not sorted. A few lines are also too long for the column limit: the `fprintf` in `MakeFolder` that reports a failed `mkdir`, most of the `RECORD` rows in `kCardClips`, and the `spec.startUtc = UtcTime(...)` assignment in `MakeCard`. Nothing here is a behaviour problem. The issue is purely that the layout disagrees with the style the rest of the project is being brought into line with.

The include order I want is the one the sibling sources are adopting. Standard C++ headers come first, sorted. Then comes a blank line and the remaining angle-bracket headers: here the POSIX ones, `<fcntl.h>` then `<sys/stat.h>`. After that comes the `extern "C"` FFmpeg block, which I leave as it is. This matches how the test files now put `<gtest/gtest.h>` and the Qt headers after the standard group rather than first.

For the long lines, I let the formatter's wrapping stand rather than hand-tuning it. The `fprintf` breaks after the path argument, with `std::strerror(errno)` aligned under the first argument. The `startUtc` assignment breaks after the `=` and indents the call. The clip table is the awkward case. Wrapping pushes the trailing `110` onto a continuation line for the `RECORD` rows, and for the AVI row it carries both `110` and `ClipContainer::Avi`. That makes the table less columnar than before.

I considered realigning the table by hand, or fencing it off from the formatter so it keeps one row per line. Hand alignment would simply be undone the next time the formatter runs. A fenced region is an exception that every reader and future edit has to respect, and the goal is for this file to look like everything else. So I accept the wrapped rows. The `EVENT` and `MANUAL` rows already fit, so they stay on one line each.

The main thing to guard is that nothing semantic moves. The struct initialisers must keep every field in the same order: folder, name, date, time, seconds, motion, the two tint values, and the optional container. Only whitespace may change. The AVI row in particular must still end with `ClipContainer::Avi`, or that clip would silently become CLF and lose its role as one of the two GPS-less RIFF clips. Reordering the includes should not matter here, because these are independent system headers, but a rebuild will confirm it.

To check the result, I would build the tool and write a demo card before and after, in both short and full modes and with two cameras. I would also run the `--nmea` mode. The file's own header promises deterministic output, with fixed times and bit-exact encoders, so the generated files should compare byte-identical. The existing tests that build on the demo card, such as the player wrapper, frame capture and probe track tests, should keep passing. A rerun of the formatter over the file should leave it untouched.